The appointment file must use the data directory of the address file while one exists, and its own directory only when none does. The address globals are being split apart, and this coupling has to survive the move and stay pinned by a test.

Today the frame, the benchmarks and the tests reach the address file, list panel and entry window through one global, agdF. I am moving the address file (and its field table) to agdAD and the windows to agdAW, while conf stays on agdF. The appointment side probably finds the address file through that same global, so this move could quietly break how agdTFile::getDB picks its directory. OnDelBase even depends on it: it clears the address file's DB so that no appointment window keeps the old directory. Every call site that uses agdF->file, listPanel or entryWin has to move as well.

The test should cover the whole lifecycle. It builds an agdTFile with its own directory and then creates an agdFile without a directory. At that point getDB must be empty, not the file's own directory. It must then follow each setDB on the address file. Once the address file is destroyed, setting the appointment file's own directory must be what getDB returns again.